A configuration saved to a raw .qcf file can fail to load again. Today a raw file is refused unless the record passes a plausibility check on things like stick range and current gain, yet an ESC may well hold such values, and the tool saves them without complaint. Intel HEX files skip that check altogether. Loading should judge both forms by the same rule: the record's identifier byte. Judging the values belongs to the window. A save should refuse any record that could not load again.

At present LoadConfigFile treats the two forms differently. For a raw file of the right size it copies the bytes into a candidate EEConfig and runs RecordIsConsistent on it, which checks the identifier, stick range and current gain. If that fails it reports NotARecord. A file decoded from Intel HEX skips the check. The result is that a record with zero current gain, which the tool can read from an ESC and save, is refused when it comes back as .qcf but accepted as .hex. I want one rule for both forms: the first byte must be EECONFIG_ID. That check goes after the form-specific block, so the RecordCheck include is no longer needed here. Plausibility stays with the window, just as for a record read from the ESC.

Weakening the load check means the save side must match it. SaveConfigFile should refuse a record whose Id is not EECONFIG_ID before anything is written. Otherwise the tool would produce a file it cannot load again. This needs a new error kind, NoRecord, plus its text in ConfigFileText for each language and a case in ConfigFileReason. The refusal has to come before ReplaceFile, and before write.ini runs for conf_out.qcf. Tests should show four things. A record with zeroed gain and stick range round-trips as both .qcf and .hex. A HEX record with a wrong Id is refused with NotARecord. A save of a record with no identifier leaves an existing file untouched, creates no new file and runs no command. The English and German reasons read as expected.